When a hybrid image run falls back from placing file data to streaming it, callers only learn which path was taken, never why. Tests that expect the placed path can fail with no clue. Callers should also learn which assumptions about libisofs failed.

Today MakeHybridImage takes an optional DataPath* and writes back only the path the data took. In FolderScanTest, MakeImage passes it through, and FolderReachedTwiceHoldsItsDataOnce seeds taken with the requested path and then compares. A mismatch prints two enum values and nothing else. The fallback happens when an assumption about libisofs's layout does not hold, and that reason is lost. I will replace the out-parameter with a small struct that holds the path and a why_streamed text naming the assumptions that failed. The path defaults to Placed. I prefer this to a separate string out-parameter because the path and its reason travel together. It also keeps the defaulted nullptr signature simple.

In this test, MakeImage's parameter type changes to match. Now that the struct has its own default, seeding taken with the requested path goes away. The assertion compares taken.path with the requested path and streams why_streamed into the failure message, so a fallback explains itself. Every other caller of MakeHybridImage that passes a taken pointer needs the same update.